The book's custom widget classes still use a T-prefixed naming style with misspelled or unclear names, such as TColorButton, TFormatedButton, TCorvoHeader, TSortButton, THotBtn and store::TIndex. This does not match the rest of the shell code and makes the widgets hard to find and read. Give them plain, correctly spelled, descriptive names everywhere they are declared and used. Behaviour must not change.

The header declares the class TColorButton, a hand-painted flat button with a StayDown mode. The parent records the selected button through the kSelectedProperty dynamic property, and selectedUnder looks it up. It is one of several widgets carrying a leading T. Its neighbours also carry typos or opaque names: TFormatedButton, TCorvoHeader and THotBtn, plus store::TIndex. I am renaming the whole family together so that no mixed naming is left behind. In this header that means the class name, its constructor and destructor, the return type of selectedUnder, and the comment that says FormattedButton draws columns instead of the caption. I leave the property name string "gbSelectedColorButton" alone, because it is only a runtime key and does not need to change. The paint steps and the Q_PROPERTY declarations also stay as they are.

Every other use has to follow in the same step, or the build breaks. That covers the .cpp file and its qualified member definitions, LetterBar::tab's return type, the left-page widget and the tests. Some include paths change as well: corvoheader.h becomes columnheader.h and formatedbutton.h becomes formattedbutton.h. The existing tests for the left page and the book widgets act as the check. They must compile against the new names and pass unchanged. Object names such as "CorvoHeader1" stay the same, so any lookups by name keep working.